In the free-form comment dialog, pressing Escape or closing the window throws away the student's existing free-form comment and returns them to the coded comments, just as Cancel does, and nothing can be undone. Escape and the close box should leave the student exactly as they were. Only Cancel should return them to the codes, and Undo should be able to reverse that. Focus should come back to the grid afterwards. The dialog should name the student and their ID. Keyboard and screen-reader users cannot open the dialog from the panel at all, and they need to be able to.

Today the dialog has one way out besides Okay: everything else is a reject. cmdCancel_Click clears ws_.freeFormDraft and rejects. The close box also rejects, and the draft already started out empty. The caller therefore cannot tell a deliberate "go back to the codes" from a casual Escape, so it treats both as a return to the coded comments. The existing test pins that down: after the frame or Cancel, brennick.freeFormUsed is false, the text is empty, and desk.undos() stays 0. So a stray Escape silently destroys a written comment, and nothing can bring it back.

I want the dialog result to carry the decision. Cancel clears the draft and accepts, so an accepted dialog always means "apply freeFormDraft", and an empty draft still means coded comments. A rejection, from Escape or the close box, means nothing was decided. I considered the other shape: keep Cancel as a reject and have the caller compare the draft against the old text. But an empty draft is exactly what Cancel and an untouched close produce, so that comparison cannot separate them. Making the result code meaningful is simpler and matches how QDialog is normally read. freeFormCommand, which opens the dialog, probably needs a look here. It should push an undo and apply the draft only on accept, leave the record alone on reject, and put keyboard focus back on the grid at the student's MRK cell. It also needs to pass the student's names and ID to the dialog through a new setter, and the dialog shows them in a bold label above the editing prompt. The buttons get access keys for Okay and Cancel.

The panel's free-form area is a plain QLabel. DetailPanel's eventFilter turns a mouse release into clicked(), so the label never takes focus and has no keyboard path. A screen reader sees only static text. Patching the filter to also catch key presses would still leave the accessibility role wrong. A QAccessible factory needs a distinct class to key on anyway. So I make the label a small QLabel subclass with strong focus. Enter, Return or F2 without modifiers press it, and a mouse release presses it too. It paints a highlight frame when it has focus, and it has an accessible name and description. A QAccessibleWidget subclass reports it as a Button and adds a press action that calls press(). The factory is installed once, from a static initialiser in the constructor.

There are edge cases. The keypad Enter arrives with KeypadModifier, so I mask that off before checking the modifiers. The caution text in Label2 should change only when a dictionary exists, because only then are underlines shown. Without a dictionary, the old "There is no checking" wording must stay.

The reworked test types past the 460-character limit and still expects "abc|Length: 460/460". It then tries the frame, Escape and Alt+C in turn. After the frame and after Escape the record must equal the one written before. After Cancel it must differ, and focus must be on the grid at row 2, column 3. At the end undos() must be 2. Undo must restore the written record and the panel text, and no extra Yes/No prompt may appear.

A second test puts focus on the panel and opens the dialog with Return and with F2. It checks that the student label reads "Ivy Fairweather (301-000-001)" and that the no-dictionary caution is shown. It also checks that the accessible interface is a named Button whose press action opens the dialog. Closing that dialog by the frame must leave undos() at 0.